The logo kept in the data folder is read at start-up, and a chosen picture is copied in as the new logo. Neither has a size limit. A logo file padded to gigabytes, or one that fails mid-read, should not be pulled into memory or quietly treated as no logo. A file that exists but cannot be read should be reported with its reason, either "larger than 256 MB" or the system's error text. A missing file, a folder, a pipe or a non-picture should simply mean no logo. A chosen file over the limit should be refused with that reason, and the old logo kept.

As I understand it, loading the logo gives back only a picture, null or not. That leaves start-up unable to tell "nothing is there" apart from "something is there and could not be read". Probably the whole file is also read before anyone checks its size, so a sparse 2 GiB logo would cost that much memory at start-up. Installing a chosen file presumably copies it whatever its size. The settings file and the CSV import are getting the same treatment, so the logo should match: a bounded whole read that refuses a file past its limit without reading it.

I want the loader to return a small result holding the picture and an `unreadable` reason, which is empty when there is simply no logo. The bound belongs in a shared place, `FileBounds::kPicture`, so the message "larger than 256 MB" reads the same everywhere. The message should come from the bound, not be written separately at each call site. `install` gets an optional out-parameter for the reason so the caller can say why a choice was refused. I prefer a whole-or-nothing read with a limit over reading a capped prefix, because a truncated picture would either fail to decode without explanation or decode into a broken image.

The edge cases are these. A named pipe must not block start-up and counts as no logo, not as an error. A folder in the logo's place is also no logo. Bytes that don't decode as a picture are quietly no logo. A read error caught by the read hook must report errno's text, "Input/output error". In every case the loader must leave the file alone, with no rewrite and no touched timestamp, because the user may want to recover it. For install, a refused file must leave no temporary file behind in the data folder.

The tests need to cover each of the seven kinds of thing found in the logo's place. For each one they check the exact `unreadable` text and whether a picture came back, and they compare size and modified time before and after. The install test makes a sparse file one byte past `kPicture` and checks three things: the refusal and its reason, that the old logo's bytes are unchanged, and that the data folder holds nothing but "logo". The hook has to be cleared right after loading so a failure can't leak into later rows.